Several lines in the main-window source and in the backup-copy and study-ownership tests do not match the project's formatting rules: some run past the column limit, and include order and blank lines are off. Reformat them so formatter checks pass, with no change in behaviour.

In the main-window file, two statements run past the column limit. One is the Translate call in LockHolderLine, where the QStringLiteral argument sits on the same line as the call. The other is the condition in SaveStudyAs that checks newName, m_windowFileName against kUntitled, and IsBackupCopyOf. I break the Translate argument onto its own line and wrap the condition after the second &&. Neither the logic nor the message texts change, and the order of the checks in SaveStudyAs stays as it is.

The same pass covers the tests and helpers. The inline lambda in the backup-copy test table is joined onto one line. The quoted test headers go first and the model/ includes are put in order. A stray blank line is dropped, and long EXPECT lines are rewrapped. The ChildTestProcess constructor signature is joined onto one line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing for these files.